The demo application runs simulated update sessions and writes a session log, but it records no update history. The real tool keeps a history of its runs, and the demo's window offers no history to browse. The demo should record each run the way the tool does: program name, version and host, plus the session log file the run belongs to. That history should sit beside the demo's sessions and stay apart from the real tool's. When there is no session log, nothing should be persisted.

Right now main builds the dialog straight from the platform, the paced or unpaced device IO, resources, files, window and diagnostics, then attaches the dialog to the window. Nothing observes the run, so no history exists. The fix is to put a recorder between the ports and the dialog. I wrap platform, devices and diagnostics so the recorder sees disk, device and diagnostic traffic, give the dialog the recorder's wrapped ports, attach the recorder to the dialog, and attach the window to the recorder instead of to the dialog. I could record from the window side or inside the dialog, but wrapping the ports reuses the run-recording path the tool probably already has, and the dialog stays untouched.

Where the history lives depends on the session log. If sessionLog.path() is empty, I use a no-op history so nothing is written. Otherwise I open an SQLite store at the session log's folder plus "/history.sqlite3". That keeps the demo's runs out of the tool's history. The recorder gets the identity "parvo-update-demo", PARVO_VERSION and the host name, with a system millisecond clock. I also pass the session log's file name, the part after the last '/'. If the path has no slash, I pass an empty name rather than the full path. The window gets the history and the folder, decoded as a QString, only when a log exists, so an empty store is never shown.

The window needs a SetHistory method and an Attach overload that takes the recorder; both still need a look. A test should check that with no session log nothing is persisted, and that a run writes one row with the demo identity and the log's base name.